The happy-hour price helper still takes and returns doubles, and the header keeps a double-based money formatter. Callers must convert to and from the money type by hand. Prices should stay in the money type from end to end, with no floating-point round trips.

Right now precoHappyHour takes a normal and a promotional price as double and returns a double. The import code in montarLinhas then wraps the result with Dinheiro::reais before storing it in LinhaPedido::preco. textoReais(double) is only a thin wrapper over Dinheiro::reais(valor).texto(). Both keep doubles in an interface that should speak Dinheiro. I'll change precoHappyHour to take and return Dinheiro, and include core/dinheiro.h in the header so the signature compiles. The import caller then converts its raw values once, on the way in. I'll drop textoReais entirely instead of making it take Dinheiro, because Dinheiro's own texto() already does the job.

Any remaining callers of textoReais have to move to Dinheiro's texto() or textoReais(). The comment that says the number header includes core/texto.h for textoReais is now stale and needs updating. Configuration values like valorCouvert and taxaExtraCondominio are set as Dinheiro in the tests, so the configuration fields probably need that type too. The tests should check the happy-hour result in centavos, including the included start and end bounds. They should also pin the formatting: the same text as before, "R$" plus that text, and no "-0.00".